The motion editor's preview panel shows the arm only as flat pictures: a side view, a view from above and the grip. The simulator window is getting a 3D view of the arm, so the editor's preview should get one as well. It should sit beside the side view, follow the pose the preview is playing or standing on, and draw the tool point's path through the whole motion. It should keep up when the records or the arm's profile change. Where OpenGL cannot be had, the panel should work as it does today.

Today PreviewPanel builds its side, top and grip views in layOut. It keeps them in m_views, and showPose stores m_pose and repaints them. The document's recordsChanged signal stops playback. The profile-change handler repaints the views and redraws the eased path for the current byte. Nothing looks at the motion in depth, and nothing draws the path of the whole motion, only the tool point's eased path for the timed span that is playing.

I'll use the same slot helper the simulator window uses: view3d::makeSlot with the profile and the panel. It gives back a widget to put in the layout and a view pointer that may be null. Keeping m_view3d nullable means every call has to be guarded, and the panel still works without GL. I place the slot's widget between the side view and the small column, with the same stretch of 5 as the side view. When the view is built in layOut it gets the current m_pose. From then on showPose passes every pose on to it. For the path I could reuse toolPathAt, but that only covers one timed span. Instead I add preview::motionToolPath, which gives one point per record. The first point is the pass's start, because record 1 is never played, and the rest are the first pass's step poses. It returns nothing when there are no records.

The whole path depends only on the records and the profile, so I work it out again on recordsChanged, in the profile handler (which also calls the view's profileChanged), and once when the panel is constructed. I don't redo it on every tick. Tests should check that motionToolPath gives an empty result for an empty document and size() points otherwise. Its first point should be where the pass's start puts the tool. A panel built without GL should still lay out and play.